When a registry hive may only be read, the accessor refuses even to open its keys, so a program cannot read settings that are plainly there. A write to such a key fails with the vague "Failed to set data for 'Name'" instead of saying which key it was and that it needs administrator rights. Opening a key should ask only for reading. A refused write should name the full key and say that administrator rights are needed. When creating a subkey is refused, a later write must fail for that key and must never land in the key that was open before.

Today openKey treats a key as ready only when the store is writable for the root and the key exists. It creates a missing key only when the store is writable. So on a read-only hive even opening "\\Software" for reading fails, which is what the existing test asserts. Writes then go through failedToSet, which throws a generic Error, "Failed to set data for '%s'", with a refusal reason appended only when one was recorded. Nothing tells the user which full key was refused or why in terms they can act on. Worse, once a create is refused, a write that follows may reach the key that was open before.

My plan is to drop the writability check from openKey entirely: reading needs nothing more than the key existing, and whether the user may change it is the store's to decide at write time. failedToSet then throws platform::AccessDenied when the open key is one the user may not change. The message comes from needsAdministratorText over fullKeyName, which means adding rootKeyName. The store's deniedDetail is appended on its own line when there is one. I keep the generic Error for real hive or path problems, and deniedToUser excludes those so the two cases stay apart. For a refused creation, noteRefusal records the path in denied_. refuseUnholdable then fails at once whenever denied_ is set, so the write is refused naming the new key and never made to the previous one. setRootKey and openKey clear denied_.

This changes behaviour elsewhere. The store test that expected openKey("", false) to fail on an unparsable file now expects it to open and read as empty. The read-only hive test expects the open to succeed and a write to throw AccessDenied. Callers such as the .db association code probably need to be checked for whether they relied on openKey failing as a writability probe.

The new accessor test should pin down several things. On a read-only hive the open succeeds and the existing value still reads. writeBinary and writeString both throw AccessDenied whose text begins with "Kestrune may not change HKEY_CURRENT_USER\\Software\\Orbisk: this needs administrator rights." I compare only that prefix because the detail line may follow. A refused openKey("New", true) should leave deniedKey() as "Software\\Orbisk\\New". The next write should name that key, the old value "Kept" should still be "yes", and the new key should not exist. The older half of the existing test, the key that went away, stays as its own case.